Extracting a single archive entry to the temporary folder is written out twice: once for opening a row and once in the view dialog code. An older View command also repeats what the view dialog's command does. I want one shared extraction that both callers use, and the duplicate command gone, so the two paths cannot drift apart.

Right now OpenRowCommand builds its own TExtractRequest inline. It extracts the entry into TempFolder() without folder names and with overwrite on, then checks that temp plus entry.Name exists. The view dialog unit holds a private copy of the same steps, ExtractForViewing, in its anonymous namespace. ViewCommand picks the one selected non-folder row and hands it to OpenRowCommand, which overlaps with RunViewCommand. Before I drop its declaration I still need to confirm nothing else calls it.

I will lift the extraction into one function declared in the commands header. It takes a tfile and returns the file path, or an empty string when the extraction produced nothing. Both OpenRowCommand and RunViewCommand will use it, and the view unit will include the commands header. A forward declaration of tfile keeps the header light. A test should pin down that opening a row and viewing both still land the file at temp plus its bare name, and that both return early when the file is missing.